The batch grouping endpoint can crash if a file fails to open. Its file handles are shared pointers, and their deleter passes a null FILE pointer straight to fclose. Failed opens should clean up without fault. Separately, the tables listing builds its "kind" label inline, and that label should come from one shared place so it stays consistent.

File is a std::shared_ptr<std::FILE> with FileCloser as the deleter. Unlike unique_ptr, shared_ptr calls its deleter even when the managed pointer is null. So when fopen fails and the null result is wrapped, FileCloser calls std::fclose(nullptr), which is undefined behaviour. I could check the fopen result at every place a File is built. Guarding inside FileCloser is simpler: it covers all of those places at once. I'll add a comment, since the guard looks redundant to anyone who thinks in unique_ptr terms. A test should open a path that doesn't exist through the batch path and confirm that it fails cleanly.

In TablesJson, the nested ternary maps TableKind to "single-code", "code-pair" or "secondary". I'll use TableKindName(t.kind) instead. That helper probably needs to be added or confirmed elsewhere, returning those same three strings so the JSON output stays the same. A test should pin the "kind" value for each TableKind.